When a firmware version check picks the wrong answer on an adapter, the logs give nothing to go on. Each comparison should log the numbers that both versions were read as. Callers outside the update code also need to read a firmware file through the device object, with the same checks and error report the update and factory restore use.

Today the firmware version helpers keep their parsing private. `component` and `majorMinorValue` sit in an anonymous namespace, and `component` takes a list that was already split, so `compare` splits each string once. `DeviceFlash` only forwards to `compare`, `isCompatible` and `compareMajorMinor`, so it cannot log the per-part values. I'll make `component` and a renamed `majorMinor` public in `FirmwareVersion` and declare them in the header, with `<QtGlobal>` for `qint64`. `component` will take the version string itself and split it inside. That is a simpler call for outside code than handing over a split list. `compare` then splits up to six times, which costs nothing that matters. Because the index now comes from outside, I'll treat a negative index like an out-of-range one and return 0. Missing and non-numeric parts still read 0.

On the `DeviceFlash` side, `compareVersionNumbers` will loop over the three parts itself and warn with each pair. `compareMajorMinor` will log both `majorMinor` values. `isCompatibleVersion` will go through `compareMajorMinor(a, b) == 0` so its checks are logged too. I still need to confirm that this matches what `FirmwareVersion::isCompatible` decided. Separately, the file read moves from `FirmwareUpdate::readFile` to a public `DeviceFlash` member, and the factory restore and the header notes need to follow. Tests should pin down:
- `component` returns 0 for a negative index, an index past the end, and a non-numeric part.
- `majorMinor("5.6.0")` is 56.
- `compare` gives the same results as before.